Several C++ sources, including the village-group page tests, the resident detail dialog and its tests, and the tag management page, do not match what the project's clang-format setup produces. Some statements run past the line limit. Others are split across lines where they would fit on one. Wrapped arguments are indented in different styles. As a result, running the formatter churns these files, and unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change in behaviour, test expectations or string contents.

The group page test is correct but its layout is inconsistent. The `with_modal<GroupEditDialog>` call keeps its two lambdas aligned under the opening parenthesis, which pushes the lambda bodies far to the right. The delete-confirmation `QCOMPARE` is wrapped like its neighbours, but its literal line runs past the limit. Some lines are too long for the formatter's limit: the single-line `QCOMPARE` on the "移出" confirmation text and the one comparing `rows->at(0)` to the CSV header list. The export `scripted.messages()` comparison goes the other way: it is split across two lines although it fits on one.

The cause is that these lines were probably written or edited by hand without the formatter being run afterwards. The same pattern shows up elsewhere. `ResidentDetailDialog::add_family_section`, `add_moved_out_section` and `save()` wrap their `make_table` calls and the ternary for `group_id` in a way the formatter would redo. `TagManagePage` has an over-long description literal and a `make_table` call in its constructor that need rewrapping. The resident detail tests contain the same mix of over-long and needlessly split `QCOMPARE` and `add_resident` calls.

I'll run clang-format over these files rather than adjusting line breaks by hand. Hand edits would just replace one person's taste with another's, and the next formatter run would undo them. The code itself offers hand-tuned alignment, such as the padded columns in the `QStringList{member.name, ...}` initializer, as an alternative. Keeping that alignment would mean fighting the tool indefinitely, so I'll accept whatever the tool emits, even where it reshuffles that initializer's padding.

The risk I have to watch is string content. When the formatter breaks a long literal, it must only wrap around it or move whole adjacent literals, never change the text inside. The delete-confirmation message is already two adjacent literals, and the tag page description becomes a wrapped `QStringLiteral(...)` argument. In both cases the concatenated text has to stay byte-for-byte identical, including the `\n\n` and the full-width punctuation. The strings are full of CJK characters, and the formatter's idea of width may not match how wide they look in an editor. I'll take its decisions as they are and not second-guess a line that looks short or long on screen.

Nothing else needs to change. No identifiers, signatures or SQL change, so callers and headers are unaffected. If the project has a formatting check in CI or a pre-commit hook, these files should now pass it. Any other file the formatter touches when run over the tree would probably be worth including in the same sweep, so that the tree is consistent all at once rather than piecemeal.

For verification, the existing tests should keep passing with identical expectations. The group edit, delete, remove-member and CSV export checks, and the resident detail tag, family and layout checks, all compare the same literals as before. The real guard against regressing the layout is running clang-format in dry-run or check mode over these files and confirming it reports no differences. I'd also do a quick scan of the reformatted string literals to confirm that none were split in a way that changes their concatenated value.